The test hook that stops a save after its k-th changed target can only park the process for a fixed minute, on the assumption that the test kills it meanwhile. Some tests instead need a save to hold the folder's lock for a chosen, shorter time and then finish normally. An example is checking how a second save behaves while the first one holds the lock and then lets it go. The hook's environment variable should also accept an optional wait in milliseconds after the change count. The plain count form must keep working as it does today.

Today `HaltPoint()` reads PRUMO_TEST_HALT_AFTER_CHANGE into a 16-character buffer and turns it into a count with `_wtoi`. `SetProgress` compares that count with the number of changed targets. When they match, it creates the Local\PrumoTestHalted-<pid> event and sleeps a hard-coded 60000 ms before closing the handle. The only use it supports is "get here, then get killed". No test can hold the lock for a short, known time and then let the save finish.

I'll extend the variable's syntax to "k" or "k:milliseconds". I'll parse it into a small struct that holds the count plus a wait, and the wait defaults to 60000 so the old form behaves exactly as before. `_wtoi` already stops at the colon, so the count parses unchanged. I find the colon with `wcschr` and run `_wtoi` on what follows it. A second variable would also work, but one value keeps the two settings together and the parse stays trivial. I'll grow the buffer to 32 characters, since "k:ms" is longer than a bare count. The length checks have to move with it, because an overflowing read returns the needed size, which is at least the buffer size. A malformed wait such as "3:" parses to 0, so it just doesn't hold. That's acceptable for a test hook. The result stays in a function-local static, so the variable is still read once per process.

Tests should pin down three cases. A bare "k" still halts long enough to be killed after the event is signalled. "k:ms" signals the event and then completes the save once the wait passes. A competing save during that window finds the folder locked, and it gets through once the wait has passed and the lock is released.